The keyboard test for the HUD, which checks that the user's window gets the keys back after Return, after save and after the game, sometimes fails at setup with "the user's window did not appear". This happens when the X server is still busy settling as the event-tester window is launched. The client can give up at once, and the test then waits for a window that will never come. Setup should cope with this. When it still fails, the message should show the client's own output so the cause can be seen.

Right now the test starts xev through stdbuf once, checks waitForStarted, and then polls with waitFor until xdotool search finds a visible window named "Event Tester". Only process start-up is checked. If xev connects to a server that is not ready yet and exits straight away, QProcess just sits at NotRunning. The polling can't succeed, waitFor runs out at its default timeout, and the failure message only says the window did not appear. The output is never read, even though the channels are merged.

I want the launch in a small lambda, startUser, so it can run once up front and then again from inside the polling predicate. On each poll, if m_user.state() is NotRunning, I append whatever the dead process printed to m_userOutput and start it again. Then I do the usual xdotool search. Restarting from inside the poll is simpler than a separate retry loop, because the window check and the recovery share one deadline. I also give that deadline an explicit 20000 ms, since a few restarts need more room than a single start. I don't assert on waitForStarted inside the retry. A failed restart just shows up as NotRunning on the next poll and gets retried.

The failure message should include m_userOutput plus whatever is still unread in m_user, so a persistent error from xev gets reported. m_userOutput is probably a new QByteArray member, and it needs declaring and perhaps clearing in the fixture. It is worth checking that the fixture's teardown still kills m_user properly after restarts. A test can't easily force the server to be slow. Repeated runs on a loaded server should stop flaking, and a forced failure should show xev's own error text.